Many of our test files each carry their own small helper that runs a piece of code and captures the message of the fatal CL_Error it throws. The copies go by different names (fatal_of, fatal_text, error_of) and disagree on what they return when nothing is thrown. Some tests also spell out the try/catch inline. This is duplication that drifts over time. All of these tests, including this explosion test file, should check fatal texts the same way, through one shared helper, with no change to which messages they expect.

This explosion test file defines its own template, fatal_of, which calls the given callable, catches CL_Error and returns its message. If nothing is thrown it returns an empty string. It is used in the Pellik, disk, enemy and enemy-temp tests to compare a fatal message against the expected text. Most of the sibling test files have their own copy. Some are the same template. Others take a std::function and return "(no error)" when nothing is thrown. One helper, error_of, is hard-wired to calling tick. A few tests write the try/catch by hand, and one even uses FAIL() inside it.

I want one helper, fatal_message, taking a callable, and every file should call it. In this file that means deleting the local fatal_of template and renaming each call site. The lambdas stay exactly as they are. I keep the callable-taking form instead of a tick-only helper like error_of. Call sites here invoke do_explode_delayed_normal, do_explode_delayed_quarkel, room.blast and table-driven ops directly, not just a tick, so a lambda is the general shape. Taking a forwarding callable rather than std::function also avoids pulling in functional everywhere.

The edge case I care about is what comes back when no error is thrown. The old copies disagree on this: one returns an empty string, another returns "(no error)". Every comparison in this file is against a concrete, non-empty fatal text, such as the Disk_Red "unknown layer" messages or the Explosion "unknown state" messages. The row tables carry their own texts, which are probably all non-empty too. So the choice made in the shared helper should not change any result here. A test that silently stops throwing still fails, because whatever the sentinel is will not match the expected text. I should still scan the row tables to confirm that none of them expects an empty string.

Beyond this file, the shared helper must be reachable from every test file that uses it. Here that probably comes through an already-included test support header, and that still needs a look. Files that included the ClanLib error header only for their local catch, and functional only for std::function, can drop those includes. Duplicated room() builders in a couple of files go the same way, which suggests they are also provided in a shared place. That also needs checking, so their callers still compile. The inline try/catch blocks in the port, disk-error and tick tests become single EXPECT_EQ calls.

No new behaviour needs testing. The existing expectations are the pin: every fatal text asserted here must still compare equal, character for character, through the shared helper. That includes the odd spacing, such as "Explosion,do_explode_delayed_normal" with no space after the comma. If the whole suite passes unchanged, the consolidation is faithful.